Packing fails on Windows when the account has no right to create symbolic links. Every file reports "cannot prepare the file in a staging folder beside the pack". Packing should still work in that case, and on file systems that lack symbolic links, without asking users for extra privileges.

When a file is added, the current code places its relative path in the staging folder through m_pStaging->Place. It resolves the source with ResolvedPath and then calls MakeSymbolicLink. If that call fails, the file is marked PACK_FAILED and the error from LastFileError is reported. On Windows without the symlink right, that call always fails, so the whole pack fails. A hard link needs no such right. The staging folder sits beside the pack and the source is usually on the same volume, so a hard link is a reasonable second try.

I could copy the file instead, but that costs space and time for large data. So I keep the symlink attempt first and fall back to a new platform MakeHardLink. It uses link() on POSIX and CreateHardLinkW on Windows, records errors the same way MakeSymbolicLink does, and needs a declaration and a using line. When no symbolic link can be made and source and staging sit on different volumes, both attempts fail, and the message reports the hard-link error, since that attempt runs last. A test should pin down that when symlink creation fails, the staged file becomes a hard link with the source's contents.